After the updater restarts the R/W following the chip stage, it waits for the restarted application by asking for the CHIP version. While the R/W is restarting it takes no request, so the first question is lost, and the updater then sits out a whole reply time before asking again. The confirmation therefore appears noticeably later than it needs to. The wait should end soon after the application listens again. A R/W that never answers should still get the same grace as today: one question with the full reply time.

Today `RunFirmwareUpdate` calls `PollUntil` with `e.GetChipVersion(false)` after `RestartRW`, and then shows the confirm. `PollUntil` keeps querying until the query succeeds, `counter` reaches `kPollLimit`, or `kPollWindowMs` has passed. Each `GetChipVersion` goes through `GetVersion` into `Exchange` with the fixed `RwCommands::kTimeout`. A question sent while the R/W is still restarting is lost unanswered. Its full reply time is spent for nothing, even though the application answers a version request within a few milliseconds once it listens.

I'll let the reply time be passed down. `RwCommands::GetChipVersion` and `GetVersion` get a `replyMs` parameter that defaults to `kTimeout`, and the engine wrapper forwards it. Every other caller keeps its current behaviour. In `UpdaterCore` a new `WaitForApplication` replaces the inline lambda. It asks with a short 250 ms reply time as long as another such question still fits in the poll window. The last question waits only for what is left of `kTimeout`, measured from the wait's own start. This keeps the total for a silent R/W at about one full reply time, as before, rather than stretching it. I keep `PollUntil` for the window and the counter instead of writing a new loop.

There is an edge case. If more than `kTimeout` has already passed when the final question is asked, the subtraction would underflow, so `spent` is clamped with `std::min`. The reply time then becomes 0 rather than wrapping. Tests with a fake tick should check three things. A R/W that is silent for a few hundred milliseconds and then answers ends the wait shortly afterwards. A silent R/W ends after roughly one `kTimeout`. No reply time ever wraps around.